The digit check in read_iso10 is one long condition that ORs eight separate "greater than 9" comparisons together, and it is hard to read and maintain. It should read clearly while still rejecting exactly the same malformed ISO dates as before.

Right now read_iso10 subtracts '0' from each character as an unsigned 32-bit value. That way a character below '0' wraps to a huge number, and one "> 9" test catches both sides of the digit range. The code then writes out eight such tests, for positions 0–3, 5–6 and 8–9, joined with bitwise OR and chained after the two '-' checks. The logic is sound, but the expression is dense, and a missing index would be easy to overlook. I plan to keep the same wraparound idea and fold those eight positions into a running maximum over a small list of indices. A single "largest > 9" bound can then stand beside the hyphen checks. This reads better than an early-return loop and keeps the function branch-light.

The behaviour must not change. Positions 4 and 7 still require '-', and any non-digit elsewhere still returns false before month, day or year are computed. The comment should say that one bound covers every position. The other files only reorder an include of the arguments header, which is unrelated. A test should check that characters just below '0', such as '/', and just above '9', such as ':', at each digit position are rejected, and that valid dates still parse.